The TblGestion writes for closing year Y and appending year Y + 1 are buried inside the big opening transaction, so they cannot be called or tested on their own. Each write should be reachable separately, with the opening still behaving exactly as before.

Right now GuardarApertura, inside its Transaccion, builds the closed-year update inline. It takes GesDir from filaCerrar[kColDir], sets GesAct 0, and copies the kConteos counts from kColPrimerConteo into a local list of seventeen column names. It throws ErrorBaseDatos with "La gestión %1 ya no está registrada." unless exactly one row matches GesId. The new year's row is probably inserted right after: GesDir "0", GesFch set to today, GesAct 1, counts zero. I'll split these into two header-declared functions, one for the closed year and one for the new year. They'll share one static column list so the names can't drift apart.

Transactions stay in GuardarApertura; the helpers run on the open connection, so nothing they do commits on its own. The header comment should spell out the two rows. Tests should pin down three things: the update hits exactly one row and throws otherwise, the inserted row has GesAct 1 and zeroed counts, and GesFch is stored in ISO form.